When a message box is already open and something that runs during its wait raises another message, the program misbehaves. One case is a device being unplugged while the backup success message is still on screen. Today there is only one shared message box, so the second call reloads it with the new text while it is still waiting for an answer, and it tries to run a second wait inside the first. Messages should appear one at a time. A message raised while a box is open should appear after that box closes, and each call should return the button that closed its own box.

Right now ShowMessage copies the title, style, buttons and text into the shared MessageState. It then loads them into the single dialog that messageBox() keeps in a static QPointer, calls exec(), and reads back intMsgResult, which finish() writes. Say a slot fires during that exec, for example because the port was lost under the success message. That slot calls ShowMessage again. The second call overwrites the fields, reloads the same dialog that is already visible, and calls exec on it a second time. The first caller loses its text, and both callers end up reading whichever result was written last. One dialog cannot run two waits at once, so the shared box has to go.

My plan is to keep only a QPointer to the box that is on screen. At the start of ShowMessage, if that box exists and is visible, I wait in a local QEventLoop until it emits finished or is destroyed. I loop on this check because another message may have taken the slot in the meantime. After that I beep and create a fresh frmMsgBox on the stack. I record it as the shown box and return dialog.exec() directly, so the per-call result field and the stored title/text fields are no longer needed.

Reusing the closed box would not work. When a nested call resumes, the earlier box's exec may still be unwinding further down the stack, so each call needs its own box. The beep moves to after the wait, so it sounds when the box actually appears. messageBox() goes away, along with its declaration in the header, and the header comment should explain the one-box-at-a-time rule. The test drives the real window. It unplugs the line while the success box is up, clicks OK only once the loss is known, and checks that the port-error text shows in a second, separate box after the first one closes.